The benchmarks each build their own copies of the same sample workspace task list and run records. The Tasks page benchmark, the busy-snapshot render benchmark and the Sessions page benchmark repeat near-identical loops. One fixture should produce these records, so the benchmarks stay in step and measure the same data.

Today statusLine in the Tasks page benchmark builds its own array of tasks. Each task has a key tsk_N, a label "Weekly revenue digest number N" and a state taken in turn from six states. When the variant is odd, the task at index tasks / 2 is forced to "failed", so two successive snapshots differ in one task. The render and Sessions benchmarks copy the same task loop without the changed task, and they also copy the run-record loop. Three copies will drift apart, and then the benchmarks no longer compare like with like.

I'm moving this into a shared bench-records header with one task builder and one run builder, and including it in each benchmark. For the Tasks page, the one-task change becomes a parameter: the index of the task to mark failed, with -1 meaning none. That lets the other two benchmarks call the builder with only a count. I prefer a changed-index argument over a variant flag because callers then choose which task changes. The builder must produce exactly the keys, labels and state cycle the old loops did, so that timings stay comparable. The odd variant must still give a snapshot that really differs, and it is worth checking that for the task counts used.